The tests compare and set `OperazioneRichiesta` against bare integers: 0 for "nothing pending", 7 for a configuration write, 18 for loading a map. Since the requested operation is now a named enum in the gascal namespace, these magic numbers no longer compile cleanly, and they hide what each check means. The tests should use the named operations. Each test binary should also start through the project's shared test entry point instead of Qt's stock one, so every suite runs the same way.

In the connection-state test for offline mode, the start-up definition file is loaded once. The test then checks that `OperazioneRichiesta` is 0, and that a requested operation 7 is dropped silently back to 0 within the timeout. Elsewhere the same code appears as 7 for a config write and 18 for a map load. With the field now typed as `gascal::Operazione`, comparing against an int inside QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT probably fails on type mismatch or needs casts. Casting would keep the magic numbers, so I use `Operazione::Nessuna` and `Operazione::ScriviConfig` directly. `RichiediOperazione` also takes the enum, so the call in this test passes `ScriviConfig` in place of 7.

The same substitution runs through the other suites: frame commands, restore, chosen writes and config pages, including the lambdas used with qWaitFor. I replace QTEST_MAIN with GASCAL_PROVA, which needs `RegistroProve.h` included first in each file. I still need to check what that macro does beyond defining main, and that every suite is converted, or some will be left on the old entry point. Behaviour stays the same: this test still pins down that offline mode discards a write request without showing any box and stays in `StatoApp::Offline`.